Exports that ask the vault about many texts at once are slow. Every text is resolved by its own keyed search in the vault's tokens table, so a large export against a big vault spends most of its time on lookups. When the texts are a large share of the table, I want them answered much faster. Every answer and every error must be exactly what the individual searches would give, including on vaults that are damaged or laid out differently. If that cannot be guaranteed, the export should keep working as it does today.

Right now `VaultReader::token_value` prepares `SELECT value FROM tokens WHERE token = ?1` and steps it once per text. The export's `TokenLookups` sorts its unknown texts and calls that for each one. A search costs an index descent plus a table lookup. When the texts number in the hundreds of thousands, reading the whole table once is cheaper than descending for each. I'll add a one-pass reader to `VaultReader`, plus a cheap size estimate, `token_rows_bound`. The estimate uses `max(rowid)` rather than `count(*)` because the largest rowid bounds the row count without a scan. The caller can then weigh the pass against searching.

The obvious shortcut is `SELECT token, value FROM tokens ORDER BY token`, but it cannot promise the searches' answers. A search takes the token and the rowid from the primary-key index, then the value from the table at that rowid. If the index and the table disagree, a plain scan answers differently.

So I'll mirror the searches. The first pass walks `token, rowid` through the key's index, named explicitly with `INDEXED BY`, and merges it against the sorted texts. The second pass walks the table `NOT INDEXED` in rowid order and picks up the values of the collected rowids. Where the pass cannot vouch for matching the searches, it returns nothing, and the caller searches one by one as before. That covers keys out of order, since a search would descend elsewhere, and rowids that go backwards. It covers a rowid the table lacks, and any SQLite error, even on pages no search would touch.

The layout also has to be the writer's, or text comparison could differ from what a bound parameter does. The file must be UTF-8, so a bound text is never converted. `token` must be declared TEXT with BINARY collation, so no numeric affinity applies. The table's only index must be the unique `pk` index, whose key columns are exactly `token BINARY`. I check this through `PRAGMA encoding`, column metadata, `pragma_index_list` and `pragma_index_xinfo`. Any other layout gets no pass.

Key order across storage classes goes NULL, then numbers, then text, then blob. I rank each key's class and give up if a rank falls back. Only text keys are compared, and each must not sort before the previous one. Among equal keys, the first is the one a search finds. After a match I advance past that text, so a duplicate key can't match it again. Several texts can land on the same rowid if the index is damaged, and the value loop handles that.

A value that isn't readable text is reported as its search would report it. Since the searches run in byte order, the error that counts is the one for the earliest text in byte order. So I track the damaged entry with the smallest place and return its error after the pass. `found` may already have seen later values, and the caller discards them on failure.

Elsewhere, `TokenLookups` needs a reads mode (searches, pass, auto) and a threshold on texts relative to `token_rows_bound`. The header needs the `Numbered`/`Found` types, and I need `base/ascii.hpp` for case-insensitive comparison of the declared type and collation.

Tests should compare the pass with the searches on the writer's vault and on many altered ones. The alterations should include damaged values, non-text keys, duplicate or missing rowids, other collations, types or encodings, and extra indexes. On each, the pass must give the same values and the same first error, or report "no pass". `found` must never be called twice for the same number.